Pressing F10 in the select form does not reliably open the Speech settings page. Both the "Settings" menu and its "Speech" item claim F10, so the key can end up ambiguous and open nothing at all. F10 should belong to Speech alone. More generally, a menu item's shortcut should fire only while the item is actually offered by the menus it sits in, so that hidden or unavailable items do not react to keys.

Right now BuildMenu gives the "Settings1" menu action an F10 shortcut with a WidgetShortcut context, and it gives the "Speech1" item the same F10. The idea was that the menu's shortcut only matters while the menu bar has focus, so F10 elsewhere would reach Speech. In practice a second owner of the key risks Qt treating the shortcut as ambiguous, and then neither action fires. A menu has no page of its own to open anyway. So I drop the shortcut and its context from Settings1, and F10 is left to Speech1 only. I update the comment to say this instead of describing the old split.

Separately, I want a rule that an item answers its key only while its menus offer it, for example while the item and its parent menus are visible and enabled. Handling that per item inside BuildMenu would scatter the logic. Instead I add a small helper, app::MenuShortcuts, that watches the whole menu tree. I construct it on Menu at the end of BuildMenu, after every item exists, so that it sees all of them. Parenting it to Menu probably ties its lifetime to the menu. The helper lives in its own header, which gets included. A test should check that F10 opens Speech with the main form focused. It should also check that it does so with the menu bar focused, that Ctrl+E and F11 still work, and that an item in a hidden or disabled menu ignores its key.